The shared limit for host texts and paths is named as if it were a byte capacity. In fact it sizes char buffers in bytes and WCHAR buffers in UTF-16 units, and it is passed to Windows as a character count. Readers of the dialog, folder-scan, shell and clipboard code cannot tell from the name which unit a call means. Give the constant a name that says it counts units of the buffer's own type, and use it everywhere. Likewise, the walk's back-link check also reports a cancel, and its name should say so. Behaviour must not change.

One constant sizes every host text buffer: the title, filter and initial-folder arrays in the file chooser, the path and title buffers in the folder browser, the scan state's extension filter and its entry buffers, the open-file and icon-copy paths, and the walk's prefix and found-name arrays. The same number also sizes the matching WCHAR arrays. It is passed as a count to WindowsCodesToWide, ScriptPathToWide and ReadTextParameter, and it is assigned to OPENFILENAMEW's nMaxFile, which Windows reads as characters. In ShowOpenFileDialog, the buffer is cleared with the constant times sizeof(WCHAR). So the value is a count of elements, not of bytes. It only equals the byte size for the char arrays.

The name kTextCapacity hides that. "Capacity" in this code usually means bytes. TakeNextScanEntry's comment, for instance, speaks of "capacity bytes, terminator included". A reader who sees the constant next to a WCHAR array may doubt whether the memset or the nMaxFile value is right. I want to rename it to kTextUnits so that every use reads as "this many units of the array's element type". That holds for both char and WCHAR without extra comment. The doc comment on ShowOpenFileDialog then says "kTextUnits units". The scan-list header comments, which speak of paths shorter than the limit in bytes, still read correctly, because for char one unit is one byte.

I could instead add a second constant for wide buffers, or write the WCHAR sizes as sizeof-based expressions. Either would split one limit into two that must stay equal, or scatter arithmetic that adds nothing. The limit really is shared: a path converts at most one unit per byte, as the comments note. So one constant with an accurate name is the smaller and clearer step. I leave the DIALOG_FILTER_CAPACITY macro alone. It computes a buffer size from a length, and its name does not claim a unit.

The rename has to reach everywhere at once. That means the definition, probably in a shared header that still needs a look, every file that uses the constant, and the comments that mention it. Otherwise the build breaks on the old name. I will grep for kTextCapacity afterwards so that no stale reference survives in code or prose.

While I am in the walk code, LeadsBackUp has the same kind of problem. Its comment says it also returns true once the user has cancelled, and EnteredLinkSlotToWalk treats either outcome as "do not enter". Calling it LeadsBackUpOrCancelled puts that second meaning at the call site, where someone might otherwise read the -1 as a cycle only. Its body and its single caller's logic stay as they are.

No value, type or control flow changes, so the compiled behaviour should be identical. A test cannot tell the names apart. What it should pin down is that nothing moved. The build must succeed with no old name left anywhere. The existing dialog, folder-scan and icon tests should pass unchanged. A path of exactly the longest allowed length should still come back whole from the file chooser and the scan, and one unit longer should still give the empty text.